Reading a number from batch input accepts text that is only partly a valid number, probably something like a trailing "e" with no exponent digits, and quietly uses the leading part. Such text should be refused as not a number, so malformed batch values are not silently misread.

ReadBatchNumber first scans the text and returns kNone unless that scan reaches text.size(). It then hands the text, minus a leading '+', to std::from_chars and discards the returned end pointer. Passing the scan only means the characters look acceptable. from_chars can still stop early, probably on input such as "1e" or "2e-", where it parses the leading digits and ignores the rest. With error equal to std::errc(), the function returns kNumber with a truncated value.

I keep the end pointer and return kNumber only when there is no error and end equals the end of the text. I prefer this to tightening the character scan: from_chars already decides where a valid number ends, so comparing its end pointer avoids duplicating its grammar. The result_out_of_range branch stays as it is. Tests should check that "1e" and "1e-" give kNone, and that plain numbers, a leading '+', and underflow to 0 still give kNumber.